Designs come out too large and get cut off. A label's text size, a list's rows and the percentages a list uses for its column widths were all laid out against screen pixels on another platform. Here a design's TextSize is taken as typographic points, so text grows on this screen. Multi-line labels lose their last lines, and lists show fewer rows than their height allows. Text sizes should match the design pixel for pixel. A wrapping label that still overflows its box should draw its text smaller, down to a legible least, rather than clip it. A list's rows should be only as tall as their text needs.

Today ApplyFont takes the control's TextSize and, when it is positive, calls setPointSizeF with it. A size of 0 falls back to the application font's point size. Qt turns points into pixels through the screen's DPI, so a TextSize of 18 usually comes out larger than the 18 pixels the design was drawn around. The label or list box itself is placed at its designed size, so the text overflows. Multi-line labels lose their bottom lines, and list rows, sized by the view's default, are taller than the design expected.

The first fix is to read a positive TextSize as a pixel size: round it with lround and call setPixelSize, clamped to at least 1. TextSize 0 keeps the application's point size, because "System" should follow the platform and not the design. The existing test that checks pointSizeF of 18 becomes a check on pixelSize.

Even at pixel size, fonts here differ in width from the ones the design was drawn with, so wrapped text can still need more lines than its box holds. I want a QLabel subclass that remembers its design font and, whenever its text, size or font changes, shrinks the font one pixel at a time while heightForWidth(width()) exceeds height(). It stops at 8 pixels so the text stays legible. Each pass starts from the design font, so a box that grows gets its designed size back rather than staying small. The subclass skips the shrinking when word wrap is off or the text is empty, because a single-line label cannot be helped by this. Several paths must reach it: ApplyFont has to hand the font to SetDesignFont instead of calling setFont directly, or the next fit would undo it. ApplyLabel has to call Fit after setting text, wrap and alignment. resizeEvent has to refit. Label's constructor creates this class instead of a plain QLabel. I use dynamic_cast for the check because the class has no Q_OBJECT, so qobject_cast would not recognise it.

For lists, ApplyFont can set the QTableView's vertical header default section size to the font metrics' height plus 6, so row height follows the font. Column widths given in percent belong to the list code elsewhere. There, percentages that add up to less than 100 over the shown columns should be scaled to that total so the list still fills its width. The existing width test will need updating for that.

Tests should pin down four things. A TextSize of 18 yields pixelSize 18. TextSize 0 still matches the application point size. A 200-wide, 400-high multi-line label with long repeated words starts at its designed pixel size of 11. The same label shrinks when its box is made smaller, and recovers 11 once the box is large enough again. The existing multi-line label in the designed-text test needs an explicit Width so its wrapping does not trigger shrinking unexpectedly.